The filters dialog builds its own "Filters/<n>/<name>" keys and hard-codes each filter key's default at the point of use. "ERROR" is the default for the name, and the new-filter text is the default for sender and subject. Account keys already have a central definition of name and default, and filters should work the same way. Then the dialog's reads, its writes and any other code that touches filter keys agree on key spelling and defaults, and a typo in one place cannot silently break stored filters.

Right now FiltersDialog::LoadFromStore reads each filter by calling store_->ReadString with a string-built key from the local FilterKey helper. It passes "ERROR" or kNewFilterText inline as the fallback. OnOkClicked writes the same three names back through WriteChanged, again spelling them as string literals. The key names and defaults exist only in this dialog. The account settings already use TTextSetting constants plus a SettingKey function, so filters are the odd one out.

I'll add a filter_setting namespace beside account_setting. It holds FilterName, FilterSender and FilterSubject as TTextSetting values with their defaults. It also gets a FilterSettingKey(index, name) function and a ReadFilterSetting helper that falls back to the key's default. The dialog then reads through ReadFilterSetting and writes using FilterSettingKey with each constant's Name. The local FilterKey becomes a thin wrapper over FilterSettingKey, converting the QString through toUtf8 itself, so any remaining callers keep working. The new-filter text moves into filter_setting too, and the existing kNewFilterText header constant aliases it so other code that compares against that text sees the same value. I prefer this to keeping FilterKey with literals because it puts each default next to its name, just as the account keys do.

The key format stays "Filters/" + index + "/" + name, so already stored filters still load. The MendStoredCount call and the FilterCount handling are left as they are. A test should pin down three things: a missing name reads as "ERROR", missing sender and subject read as the new-filter text, and a save-then-load round trip keeps the same key strings.